Giving `addData` a value that the meta already holds can destroy that value when an allocation fails along the way, for example while the duplicate is being reported. The meta is then left pointing at freed memory. A repeated value should be refused before anything is stored, so the meta keeps it intact whatever fails. A test should pin this down under allocation failure.

In `DbMetaBase`, `addData` now has a `kAddDataHeld` report site and a check against the data list, so a value the meta already holds is refused with a "given twice" assert before anything is stored. Without that early refusal, I suspect a failure during the duplicate path, most likely in building the report text, ends in the value being disposed of the way a rejected new value would be. That value is still in the meta's list and map, so the meta would keep a freed pointer. The exact failing path still needs a look. Checking for the held value first, and never disposing of it, seems right. It has to hold for direct-pointer metas and plain ones alike.

The test sweeps every allocation failure point with `failsAt`, in both modes, and wraps each run in `ReportCapture` so the assert stays quiet. It checks three things. The `CountedLong::live()` count does not change. `getData(60100)` still returns the same pointer. The unsorted data list is exactly that one value.